The OSC bridge benchmark's throughput number cannot be trusted. It times the end-to-end path once, with the host recording a trace of every MEL text it runs. It then times the bare oscpack receiver once, afterwards. So the end-to-end rate pays for trace recording that a real host would not do. A single run of each side also leaves the ratio exposed to noise and to drift between the two measurements. I want a throughput figure and ratio measured as a normal, non-recording host would run them, that stay steady from run to run and show how much they vary.

The benchmark's main function turns on trace recording right after it gets the host, and leaves it on. Throughput step 1 then clears the trace and times messagesPerSecond against the plugin port for the full number of batches, firing "idle". It reads the trace size to report MEL texts per message, clears the trace, and only then times bareMessagesPerSecond. Each side runs once. The printed ratio is a single quotient of two numbers taken at different times.

I see two problems. First, the trace records every text for the whole timed run, so the end-to-end rate includes bookkeeping that is not part of the bridge. A host nobody asked to record would not do this work. Second, one sample per side, taken one after the other, lets CPU frequency changes, cache state or a background hiccup land on only one side and skew the ratio against its 0.25 target.

My plan is to switch recording off for the timing. I'll run a small fixed number of rounds, three, with end to end and bare alternating inside each round. I'll keep each round's ratio and report the median rates and median ratio, plus the lowest and highest round ratio so the spread is visible. Alternating gives each pair similar conditions, which is why I compute the ratio per round and not only from the two median rates. I prefer the median over the mean because one disturbed round should not drag the result. With three rounds the median is just the middle value after sorting, so a small helper that sorts a copy and takes the element at size/2 is enough. I could have reused the existing percentile helper at 0.5, but a plain median reads more clearly.

The texts-per-message figure still needs the trace. So after timing I'll turn recording on, clear the trace, and send one extra batch. I'll read the trace size, clear it again, and switch recording off. That count is now for one batch, so the divisor becomes kBatch instead of batches times kBatch. The latency section further down depends on the trace to see when a turn set the attribute. Since recording is off at that point, it has to turn recording on again at the start of its block. The direct-MEL "where the time goes" section sits between the two. I should check whether it relied on the trace being on; it probably does not, since it times texts directly. The header line should also say the figures are medians of kRounds rounds.

On edge cases: median indexes values[size/2], so it must never be given an empty vector. With kRounds fixed at 3 that holds. The extra counting batch sends real messages to the plugin, so it must finish before latency starts. Because messagesPerSecond waits for its batch, that should hold. The min/max over ratios also relies on the vector being non-empty, which it is.

To check this, the texts-per-message figure should stay the same as before, since it is a per-message count that recording does not change. The end-to-end rate should go up a little now that recording is off. Across repeated runs the printed round range should stay narrow. The latency results should look as before, which shows recording is back on for that section.